The status bar is only three empty text labels (place, free space, drive count). No code records what the bar is describing. The list and tree code is about to report the place it shows: the root with its drives, a drive or folder with the total it listed, or a place still being read. Each report also needs the free space of the drive that holds that place. I want the status to keep this as data: a kind, an item and a value, for the place and for its drive. The bar can then be drawn from that data later and checked by tests. The label widgets can go for now.

Today `SetupStatusParts` adds three sunken `QLabel`s to the `QStatusBar`, named "Place", "Free space" and "Drives". Only the first one stretches. The labels sit in `statusParts`, and `ClearStatusParts` just blanks their text. No code path ever writes meaning into them, so nothing remembers which item the bar is about. Setting text directly on the labels would be the obvious fix, but that text would go stale: a drive's free space or a folder's total changes, and the part needs its item to find a name and an icon when it is painted. So I want two records, each holding a kind, an `ItemNode*` and a `uint64_t` value. Rendering those records can come later, with owner-drawn parts.

The plan is this. `SetupStatusParts` becomes empty for now. `ShowPlaceStatus` stores the place record. If the item lies under a drive, it also points the second record at that drive with `STATUS_DRIVE_FREE`. Folder and pending reports call it with their own kind, and folders pass the listed total that `FillContentsList` returns. `ShowRootStatus` sets the root record and resets the second one to `STATUS_NONE`. `DriveOf` walks `parent` links until it finds `ITEM_DRIVE`, stopping at `rootItem` or a null item. `ClearStatusParts` resets both kinds. `SetStatusSimple`, `SetStatusSimpleText`, `SetStatusProgress` and `StatusPartText` start as empty stubs so callers can link against them. `statusBar` only needs to be a `QWidget*`, because its users read visibility and geometry.

There are edge cases to watch. When a place is not a drive and has no drive above it, the second record keeps whatever it held before. I need to check that every such caller goes through `ShowRootStatus` or a clear first. Clearing resets only the kinds and leaves the item pointers in place, so any reader must check the kind before it uses the item.

Other code has to follow. The main window destructor loses its loop over `statusParts`, and the main window test stops checking the labels. Both now go through `statusBar` alone. A new test should pin down the following:
- A folder report stores the folder, its total and `STATUS_FOLDER`, and puts its drive in the second record.
- A pending report stores `STATUS_PENDING` with a value of zero.
- The root report clears the second record.
- `DriveOf` returns null for the root and for a null item.
- Clearing leaves both kinds at `STATUS_NONE`.